The test support code carries several private copies of the same helpers. There are file readers and writers in the host-program header and in the test files. One test also has its own shell quoting and its own command-building runner for brasmolinde-host. These copies can drift apart. The test files should share one set of byte-exact file helpers and one way to run the host program, so behaviour stays consistent across tests.

Today the host-program header defines its own readFile and writeFile in namespace testhost. The program test defines its own readFile, writeFile and quoted. It also has its own Outcome struct and a run method that builds the same kind of command as runHostProgram. The info test has yet another readFile, and the preferences-failure test has readBytes. All the readers do the same thing: open in binary mode and read everything through istreambuf_iterator. Because the helpers are duplicated, a fix in one copy, for example to binary handling, would not reach the others.

I plan to move the readers and writers into one shared Bytes header as testhost::readBytes and testhost::writeBytes. The host-program header will include it and use readBytes for out.txt and err.txt. The other test files will pull the helpers in with using-declarations. The program test's run can then call runHostProgram with dir / "profile", and Outcome becomes an alias of ProgramOutcome. runInfo stays separate for now because it sends stderr into stdout. Behaviour must not change: output stays byte-exact and the exit status is still decoded through WIFEXITED/WEXITSTATUS. The existing tests, such as the input-untouched check, should keep passing unchanged. I still need to check that nothing else uses the old testhost::readFile name.